The character-at-a-time folding of 摘要 texts, used to speed up text conditions, is buried privately inside the text condition code. There it can neither be reused nor tested directly. Its whole point is that it gives exactly what folding the decoded text gives. Nothing checks that promise, and a slip would silently change which entries a search matches. Make it reusable and prove it exhaustively against the whole-text fold.

Today a private class, CharacterFolds, sits beside TextCondition. It reads a 摘要 text as single bytes and byte pairs: a lead byte, or a byte followed by ﾞ (0xDE) or ﾟ (0xDF). It decodes and folds each distinct unit once, keyed by code in a 1<<16 index. When any unit is not "alone", meaning it is a broken pair or folds to a mark or Hangul jamo/syllable, it returns false. TextCondition then falls back to FoldSearchText(DecodeText(bytes)) through its own m_whole and m_view. Both the equivalence and the fallback are invisible to tests. I'm moving this into the search header as SearchTextFolder. Its single fold(bytes) returns a QStringView that stays valid until the next call, and it hides the fallback itself. TextCondition then shrinks to one call.

The test must pin the equivalence down over every single byte and every pair whose lead is in 0x81–0x9F or 0xE0–0xFC, with any trail byte. Each appears in contexts where neighbours matter: alone, before ﾞ, after half-width ｶ (0xB6), between ASCII, doubled, and around ﾟ. Any mismatch against the whole-text fold counts. Only the first ten are reported, to keep the output readable, and the count is expected to be zero.